When the application starts through its shared run entry point, the hosts it picks (the GUI, the scripted "answers" host, and the others) do not run against the real operating-system services. The wanted outcome is that any normal run of the application has the real system services in place before a host is chosen and started. Code that depends on those services should then behave the same no matter which host runs it. Test setups that substitute their own services should keep working.

`RunApplication` currently reads the success-dialog option. It then opens the transcript and record files if `LVRD_TRANSCRIPT` or `LVRD_RECORD` is set, and goes straight to `ChooseHost`. Nothing in that path sets up the system services layer, so hosts would see whatever default that layer has. I want to include the system services header and call `InstallRealSystemServices()` in this function, so every real run gets the production implementations.

I place the call after the transcript and record files are opened and before `ChooseHost`. If either file cannot be opened, the function already returns early through `fail` with status 2, and nothing needs to be installed on that path. Putting it before `ChooseHost` matters because a host's `create` may already need the services. Since this is the single entry point every host goes through, it is better than installing services inside each host factory. One thing still needs a look: tests that install fake services before calling `RunApplication` in-process would be overridden by this unconditional call. I should check how the test harness runs the binary and whether the install has to respect an existing override.

Bringing in the new header probably introduces a name that clashes with the local helper `Environment`. To avoid that, I rename the helper to `EnvironmentVariable` and update its uses for `LVRD_UI`, `LVRD_ANSWERS`, `LVRD_TRANSCRIPT` and `LVRD_RECORD`. Its behaviour stays the same: it returns an empty string when a variable is unset. Tests should pin down that an ordinary answers-driven run still produces the expected transcript and exit status with real services installed. They should also check that transcript-open failures still return before any host starts.